The textfind node only reports where a substring first occurs in each element's text. Users also want to know how many times it occurs, from the same node and the same String and Sub inputs, rather than building a second node that repeats the search.

Today TextFind::compute takes the text and the substring and returns text_search::find_first's result, narrowed through as_int32. The node has one output, so there is nowhere to put a count. The frame can now declare several outputs in .outputs and tells their computations apart by a frame::Output<N> tag. I'll use that instead of writing a separate counting node. The inputs are the same, and the host evaluates each output only when its port is pulled, so a user who wants only the position pays nothing for the count. So I give the existing position computation the Output<0> tag. Its behaviour stays the same.

For Output<1> I'll walk text_search::Occurrences and count calls to next() until it returns npos. Then I narrow the size_t count through as_int32, like the position. Two edge cases need a check in Occurrences. Does it advance without overlaps, so that "aaaaa" with "aa" gives 2 the way textsplit's rule would suggest? And does an empty sub end at once? If it didn't, the loop would never stop. The header has to change too. The table becomes NodeTable<2, 2> with both output ports listed, and both overloads need declaring there. The include of cstddef is for std::size_t. Tests should check the overlapping case, an empty sub, a sub that never occurs (count 0), and that the first output still gives the same position as before.